The message catalog can build messages from a named resource file, but nothing maps a class to the resource files it should read along its inheritance chain. A dialog class that inherits from another should pick up its own resource file first, then its base class's file, and so on. This lets derived dialogs override or inherit message text. Out-of-range levels or a missing class should return an empty name.

Today ZORMsgCatalog::BuildMessage takes an explicit resource file name such as "ZORGuiInternalError" together with a key, and the existing test reads "ZORGuiInternalError.Title" from it. A caller holding a class, for example a dialog, has no way to ask which file backs that class or which files back its ancestors. So a derived dialog cannot fall back to its parent's texts. I want a lookup that takes a ZORMetaObject and a level. Level 0 is the class itself, level 1 its parent, and so on, and each gives the resource file name for that class.

The meta-object system already records the class and its base through ZOR_DECLARE_CLASS. Walking that parent chain is more reliable than making every class register its resource file by hand. I will probably stop at ZORBaseUnknown, or at whatever the chain considers the root. The test declares TestDialogBase, which derives virtually from ZORBaseUnknown, and TestDialog, which derives from it. It expects "TestDialog" at level 0, "TestDialogBase" at level 1, and empty at level 2, so the root itself is not returned. A negative level and a null meta object must both return an empty string. The test needs ZORVar.h for the class macros.